The app reads its process environment in one place to build its settings. The running shell and its host have no access to that same environment, so any later look may read the process again and see something different. The context and the running app should share one environment, read once at start-up.

Today main calls generate_context_on_own_thread, whose ContextJob reads dm::Environment::from_process itself on the main thread. The environment is used to build the AppContext and is then dropped, so ShellBuilder::run receives only the context. The Shell and its GtkHost are created with no environment at all. The host is an AppHandle, so any code running through it that needs the environment would probably have to read the process again. That second read could disagree with what the settings were built from.

My plan is to read the environment once in main and hold it in a shared_ptr to a const Environment. That one object goes to the context thread and is also passed into run. From there it flows into Shell and GtkHost, and then into AppHandle. This also means changing the ShellBuilder::run declaration and its comment, plus the two constructors. I choose a shared_ptr over a copy because the shell is leaked on purpose, and the context job is a separate thread, so both sides can own the same read-only object. The AppHandle constructor that takes the environment still needs a look. A test should check that app().environment matches the object the context was generated from.